The depthwise step of every kernel variant still expects each channel's history as its own row, strided by the dilation. The network, however, keeps each block's history as a ring of whole 64-channel frames. So the SIMD variants either need per-dilation strided loads and shuffles, or the layouts do not match. I want each variant's depthwise step to read frame-major history directly, with one code path for every dilation, and to give bit-identical results to the current row computation. The variant should be chosen at run time rather than by a compile-time alias, and the shared layer sizes should come from the architecture definitions.

Right now each kernel set (portable, neon, avx2) exposes depthwise_conv_step(rows, w, b, dilation, y). It takes 64 rows of 12·d + 1 inputs, oldest first, with weights 64 × 13 and tap k reading rows[c][k·d]. The header also defines its own POINTWISE_IN, DEPTHWISE_TAPS, DEPTHWISE_CHANNELS and depthwise_row_len. It picks a compile-time alias `kernels` (neon on AArch64, portable otherwise) and offers avx2_fma_supported() as the run-time check for x86. BlockHistory, though, stores frames, and its comment points to a separate frame kernel. So the row-form member of the kernel sets no longer matches what the network actually holds, and the AVX2 row code carries per-dilation load_strided templates that de-interleave with shuffles.

The fix is to make the depthwise member of every set take frames. The caller hands over the 13 frame pointers that the taps meet, tap 12 being the newest, so dilation is resolved entirely by which frames are pointed to. One kernel then serves d = 1, 2 and 4 alike. Channels sit across the lanes, eight per AVX2 register and four per NEON register, with no gathers and no horizontal sums. For this layout the weights are easier tap-major, so I'll add a transpose from the 64 × 13 form into 13 × 64. That should run once when a block's weights are set up, not on every step. I'd rather do this than keep templating the row form per dilation. Strided shuffles grow with each dilation and still leave the horizontal reductions in place.

Bit-for-bit agreement depends on keeping each channel's arithmetic exactly as the row form does it. There are four accumulators acc[l], each starting at zero. For m = 0, 1, 2, each takes the fused w[4m+l]·h[4m+l]. The result is then ((acc0 + acc1) + (acc2 + acc3)) + b[c], and finally plus w[12]·h[12] rounded on its own. In the lane-per-channel form, those four accumulators become four vector registers per channel group instead of four lanes of one register. The sequence per channel is unchanged, so non-NaN results match. NaN payload choice stays under the existing caveat. The output y must not alias any tap frame, which I'll state in the contract. Sixty-four channels divide evenly by 8 and 4, so there is no tail.

The row form stays in the portable namespace only, as the reference the tests compare against; the network no longer calls it. The `kernels` alias goes. The StreamingState's Simd value from common/cpu.h picks the kernel set, and the AVX2 guard comment switches to simd_available(Simd::AVX2). avx2_fma_supported is removed, so every caller of it still needs a look and a move to the new check. The local size constants give way to nn/architecture.h (CHANNELS, KERNEL_SIZE, history_length). The AVX2 pointwise code has to use CHANNELS, and I'll probably drop the now-unused BlockHistory::dilation() too.

The network step's header comment should also change. Instead of a session holding a function pointer chosen once, network_step switches on the Simd value once per frame, and inside the step every kernel call is direct. BlockHistory's comment should point to depthwise_frames in this header instead of a separate file.

For tests, the parameterised suite's Variant struct takes the frame signature, and the AVX2 entry is gated on simd_available. A helper should lay row-form histories out as frames and transpose the weights. It then points taps[k] at frame k·d and calls each variant's frame kernel. Its results must equal portable::depthwise_conv_step bit for bit for every dilation, on random, wide-range and adversarial inputs such as infinities, −0.0, subnormals and values near the float limit. The existing hand-derived order-of-operation cases should hold unchanged through the same helper.